When a meter loads settings saved in the 1.0 format, which has no initial value, the initial value keeps whatever the settings already held before the load. Such a meter should start from the default initial value, so that old files load the same way every time.

Right now exchangeScalars walks PropertyTable::persisted() and skips MeterInitialValue whenever px.version() is at or below kVersionWithoutInitialValue. That matches the format, since 1.0 data ends its scalars before that field. The trouble is that on load the skip leaves store untouched, so the value is whatever came before: a value set earlier on the same control, or leftovers from an earlier Load. updateMeterRestoresTheInitialValue and similar behaviour depend on that field, so a stale value shows up as a wrong needle position.

The fix is to reset the field to p->defaultValue through PropertyTable::set when px.isLoading(), and keep the skip. Saving is unaffected because writing old versions still omits the field. I reset it here, not by clearing the whole store before loading, because other scalars are read from the stream anyway and only this one is left out. A test should load a 1.0 stream into a meter whose initial value was changed first, then check that it reads back as the default. It should also check that a current-version round trip still keeps a non-default value.